The performance checks cover clicking a grid title to sort ascending, but nothing guards the second click that reverses the order under the ascending-descending cycle. That descending sort should be held to the same bar as the ascending one. It should stay index-served, grow only a little with table size, and beat the naive and Qt-proxy references by the same factors.

This file checks benchmark figures in two ways. IndexedFigures lists the figures whose operation an index serves, and their time may grow only a little with size. SpeedUps pairs a reference figure with a figure and gives the least factor by which the figure must be faster. Today TitleSort must beat NaiveReadSort by 100 and QtProxySort by 500. The new DescendingTitleSort benchmark times the second click, which reverses the order, and the read of the shown cells, but not the first click. Reading the ascending index backwards should serve that click, so it should scale like TitleSort. I am adding it to the indexed list and giving it the same two speed-up entries against NaiveReadSort and QtProxySort.

I am reusing the existing references and not adding a descending naive baseline, so the bar stays the same for both directions. If the backwards read were not served by the index, the growth check should fail. Once the figure is registered next to TitleSort, the check depends on the figure name matching that registration exactly. Reformatting SpeedUps to one entry per line is only for readability.